When the device refuses a program or text write, or a program delete, because it is not connected or the controller is not idle, nothing is recorded in the operation history. The operator sees no trace and no reason why nothing changed. Such refusals should appear in the history with their reason. Each screen also words the same results differently, and that wording should be unified.

Today writeText and deleteProgram return as soon as admit(true) refuses, before anything emits operationFinished. The history only learns of operations that were admitted. I want a refused write or delete to be told as well, with the refusal code as the result. I'll put this in a small private helper that emits operationFinished and hands the code back. Busy is the exception: its callers retry, and the retry that finally runs is told, so telling Busy would log duplicates. In deleteProgram the refusal happens before the range check, so the target name needs qMax(number, 0) to stay sane for a negative number. The signal's comment must now mention refusals.

The static transferReason on ModbusDevice is only one piece of a scattered set of wordings: ReadStatusLine, RestoreRunner, BackupRunner and the upload dialog each have their own. With refusals now in the history, one shared wording matters more. So I'm moving the texts into a common ResultText and removing transferReason. Its test then checks ResultText::reason for Locked. Tests should also check that NotReady and NotIdle refusals emit one event each and that Busy emits none.